The main program window and the custom data editor window each carry their own copy of the same file handling: the open and save dialogs, the "save changes?" prompt, the recent-files list, remembering the last folder, and the "Can not open/save" messages. The copies have already drifted; for example, only the main window remembers the chosen file name when opening through the dialog. I want one shared implementation of this behaviour that both windows use. Settings already saved under the existing keys must still load, and what users see must stay the same.

Right now TForm5 holds its own open folder, save folder, open file name, current file name and recent-files list. Open1Click shows the open dialog and asks whether to save changes. It then remembers the folder and calls OpenChosenFile. That function loads the file, shows "Can not open" on failure, and adds the path to the recent files only on success. SaveData falls back to SaveDataAs when there is no current name. TForm1 has nearly the same code with different dialog titles. The copies differ in small ways: TForm1's Open1Click stores the chosen path as the open-dialog file name, and TForm5's does not. Fixes made in one window will keep missing the other.

I'll pull this into one helper object that each window owns. Each window passes its prompts, itself, the dialog titles, the filter and the default extension "mem", and three callbacks: is the document modified, load a path, save a path. I prefer callbacks to a base class the windows inherit from. Both windows already derive from QMainWindow, and the helper only needs these three hooks. The helper's state (recentFiles, openFolder, saveFolder, openFileName) stays public, so FormStorage can keep binding "OpenDialog1.FileName", "OpenDialog1.InitialDir" and "MRUList" to it. That keeps existing settings readable. TForm5's save callback is a small SaveReportingFailure: it calls SaveDataFile and shows "Can not save" when that fails. Deciding between save and save-as moves into the helper.

In TForm5, QuerySaveData, Open1Click and MRUItemClick become one-line calls into the helper. New1Click tells the helper to forget the current file name. File1Click, the destructor, CreateStorage and the startup reload read the helper's list and folders. The startup path now goes through the helper's recent-file load. TForm1's storage bindings and its open, reopen and query-save paths need the same treatment. Its LoadFromMRU still exists, and I should check what it does afterwards. I also need to confirm that nothing else reads the old members.

Behaviour to keep: cancelling the open dialog changes nothing. The save prompt comes after a file is chosen, not before. An out-of-range reopen position (below zero, or at or past the list size) does nothing. A failed load leaves the current name and the recent list untouched. Opening updates both the open and save folders. Saving with no current name goes to save-as. Tests on the helper with fake callbacks should pin each of these down. They should also cover a save prompt with an unmodified document, which should continue without asking.